Loading a LabelMe file, or any image with many small shapes, is slow on large images. Each shape currently costs a full-image rasterization and a whole-image mask, even when the shape is tiny. Per-shape cost should follow the shape's size, not the image's size, and the pixel counts and coverage results should stay the same.

Right now AddCoveredPixels calls shape.Rasterize(width, height, stroke) for every shape whose box meets the image. That allocates and fills a fresh whole-image PixelMask. The function then copies only the pixels inside the shape's box, plus a margin, into the target. The box loop is cheap, but the per-shape allocation is not, so in TrainingSet::AddLabelMe, CoveredPixels and the SmartTrainData path, a file with many small shapes pays for the full image once per shape. My plan is to have the caller pass one clear scratch mask of the target's size. The shape draws into it through RasterizeInto. I then walk only the box rows by flat index, set each marked pixel in the target, clear it in the scratch, and count it. Clearing as I go leaves the scratch clear for the next shape without a full reset. This only works if RasterizeInto never marks anything outside the margin. That needs a check for every shape type: LineSegment, EllipticalArc, Polygon and EllipticalAnnulusSection all switch from Rasterize to RasterizeInto.

The count still includes pixels already in the target, so overlaps count toward each shape. Shapes whose box misses the image still return 0 without rasterizing. Every caller needs a scratch mask. In AddLabelMe, one scratch of width by height serves the ignored mask and every label mask, since they all share that size. The test should pin four things. Each returned count must equal the shape's own Rasterize count. The scratch must be empty after every call. The target must end as the union of all shapes. The random shapes must actually overlap, so the overlap case is exercised.